Measuring the installation folder for the uninstall entry's "EstimatedSize" has no bound. If the recorded folder turns out to be something like "C:\", the update can sit for minutes walking the whole drive, just to produce a figure that only informs the list of installed programs. The walk should give up after too many entries or too much time and then record no size. Callers should also learn how the measurement went, not just a number. The Windows-level tests of folder sizing must keep passing against the real file system under the new calling form.

Today GetFolderSizeKB takes the file system and a folder path and returns a bare int32: whole KiB, capped at kFolderSizeLimitKB, or -1 when there is nothing to measure. This test fixture drives it against real Win32 files. It covers a small tree with and without the trailing backslash, hidden, system and read-only entries, an empty root, a missing folder, a plain file, a sparse file over 4 GiB, and a symbolic link pointing back up the tree. Nothing in that signature can stop a walk that runs long. The -1 also cannot tell "no folder" apart from "gave up".

The fix is to bound the walk by an entry count and a time limit, kFolderWalkEntryLimit and kFolderWalkTimeLimitMs. Time needs a clock, and I want that clock injected rather than read directly inside the walk. The fake-world tests can then step it (tickStep) and pin the time bound deterministically. That is why the function gains a clock parameter. The return value becomes a FolderSize carrying the kib figure and a FolderWalk outcome: Measured, NoFolder, TooManyEntries, or TooLong. Encoding the reasons as further negative sentinels is the alternative the old -1 suggests. I reject it because RecordInstallationSize now reports the outcome in its SizeRecord, and a named enum reads far better than magic numbers.

In this Win32 test file the behaviour checks themselves do not change. The fixture gets a Win32Clock member next to the Win32FileSystem. Every call passes clock_ and compares .kib. The expected figures stay as they are: 4 for the small tree either way, 4 with hidden and system entries counted, 0 for the empty root, -1 for a missing folder and for a plain file, 5242880 + 2 for the sparse file, and 3 when the link back up the tree is not entered. None of these trees comes near the entry bound. On a real clock they should finish far inside the time bound, so reading only kib keeps these tests about what is counted.

One edge to watch: the NoFolder comment lumps "empty" in with missing and links. The empty-root test still expects kib 0 and the missing one -1, so the walk must keep those kib values distinct even if the enum groups them. RecordInstallationSize writes only on Measured, so it is probably worth a look whether an empty folder should record 0 there. The given folder being a link now measures -1 in the fake tests, but the Win32 symlink test here links inside the root, so its 3 holds.

Elsewhere RecordInstallationSize switches to platform.clock and returns SizeRecord. Its header comment drops the "unless -1" wording. The fake-world FolderSize tests move to depth-first order, and the failing-listing skip becomes 2 instead of 3.

What tests should pin down is in the fake suite: exactly the entry limit is Measured and one more is TooManyEntries. A tenth of the time limit per listing trips TooLong, and a twelfth still measures 10. Here, the real platform must keep agreeing with the fake on the sums.